Building an HNSW index a second time on the same object should start from an empty graph, whatever an earlier build, failed or successful, left behind. Today only the graph's slots are cleared first, so stale entry points, orders or upper layers could survive into the new index.

Today HNSW::Build calls ReleaseNodes and then frees only graph.neighbors and nulls it. The comment's premise is that the later conversion replaces everything else in the graph. That premise is getting weaker. Graph::Allocate is becoming a replace-in-place that keeps entry points and upper layers, and it frees the old slots itself. So the one manual free no longer buys anything. It also leaves eps, hnsw1pgraph, true_order, rev_order, N and K from a previous build to whatever later steps happen to overwrite.

Rather than list each member by hand, as SSG's ReleaseGraph did and which I am also dropping there, I assign a fresh Graph<int>(). The move assignment frees the slots and the upper layers, and resets everything else to the empty state. This cannot miss a field added later.

A test should rebuild an already-built HNSW and get the same answers and serialized blob as a fresh build. The sanitizer's leak checker should report nothing for the old block.